When the computed distance S is zero or negative, the plot falls back to a fixed 5 m view, so shots that land short or behind are drawn in the wrong frame. The view should span S + 5 m for any finite distance, running leftwards when needed.

In Form1::Command2_Click the x extent passed to Picture1.scale is S + 5 only when S > 0 and S is finite; otherwise it is 5. That guard throws away every non-positive distance. A shot at S = -2 should get a 3 m view but gets 5. A shot at S = -10 should get a leftward view of width -5 but also gets 5. The old comment treated a leftward view as something to avoid, yet for a negative range it is the honest picture.

I compute width = S + 5 once and fall back to 5 only when it is not finite or exactly zero. Zero width (S = -5) would give a degenerate scale. Non-finite covers NaN and infinite S. Keeping the width in a local makes the check match what is passed. A test should pin S = 10 → 15, S = 0 → 5, S = -2 → 3, S = -5 → 5, S = -10 → -5 and NaN → 5. drawAxes and drawTarget probably need a look to confirm they cope with a leftward x axis.